When a fat convex hull overlaps a triangle and no feature case gives a contact point, contact generation uses the triangle's part inside the hull's facet planes, pushed out by the fatness. At the hull's sharp corners those planes reach beyond its rounded surface, so contacts land off the hull: up to 0.13 of the smaller shape against triangle lists, and also against meshes and height fields. The property test only passes because it lists these as known exceptions. Contacts against triangles should lie on the rounded hull, so the property test can drop those three exceptions.

The exception table in this property test lists what convex contact generation still gets wrong beyond convexSeparationRaise. Three entries cover one cause: the mesh, triangle-list and height-field pairs against a convex, with off-surface tolerances of 0.003, 0.005 and 0.001. Their notes report 5, 9 and 1 placements in 3 000, with a worst of 0.13 of the smaller shape. The comment above them explains the cause. When no feature case gives a point, the triangle is clipped by the hull's facet planes pushed out by the fatness. Near a sharp corner those offset planes meet farther out than the rounded surface, by about the fatness over the sine of half the angle between the two facets. The clipped polygon's corners then become contacts that lie off the hull.

I don't want to widen or keep these tolerances. The fix belongs in contact generation. A clipped corner should count as a contact only if it lies within the fatness of the hull's core. To test that, I need the distance from a point to the core polyhedron. The nearest surface point lies on a facet that has the point on its outer side, so I take the least distance over those facets: the height when the point lies over a facet, otherwise the nearest edge point. The distance is zero when the point is inside the core. If no corner qualifies, I fall back to the triangle's point nearest the core, and only if that point is within the fatness. I could project each corner onto the rounded surface instead. But that would move points the clip produced and could disturb cases that already pass, so I prefer filtering and falling back.

There are edge cases to handle. A facet with fewer than three vertices can only be "beside", never "over". A degenerate triangle with a zero normal has to go straight to the nearest point on its sides. A point inside the core has distance zero and is always kept. The fallback must add nothing when even the nearest point is farther away than the fatness.

Once the fix is in, the comment here needs editing. The list of convex pairs that stay within the raise should now include the triangle lists, meshes and height fields. The triangle bullet and the three table entries go away. I also want the remaining bullets to match what is still left. The needle end-disc bullet probably no longer describes an open cause, since the feature tests already cover an edge beside a needle's end disc. I will replace it with a short note on the cylinder-convex cases: the side line beside a hull vertex, a rim point over a hull face, and an end disc against a face, 11 in all and not traced further. Those counts (6, 3, 2) match the cylinder-convex entry, which stays as it is. The first convex-convex entry stays unchanged too.

For a test, I want to pin down the traced placement from seed 1665579386 of the triangle lists. It is a hull about 120 m across with fatness 6.86 m, deep in a triangle about 100 m across. There one clipped corner sat 1.18 m off the hull, at a separation of -1.01 m. The test should check that every contact lies on the rounded hull within tolerance, including after moving the hull deeper. After that, the full property run without the three exceptions should pass.